The hostile-input tests only check that grabbing the status line and the secrets viewer gives a non-null image. Painting can fail in ways that still give an image: a blank label, text drawn in the wrong colour, or a 100000-character word cut off at the end of the line instead of wrapping. The tests should show that hostile names, services and secrets are actually painted in the designed green, inside the frame, in the status line and in each of the name, service and secret boxes. The long unbroken word should be shown to go on to a second line.

Right now hostileTextsShowLiterally has two layers. It compares each widget's text() with the literal input, then calls grab() on Label1 and on the secrets viewer and only asserts that the result is not null. That confirms painting does not crash or hang. It does not confirm that anything visible comes out. A label whose text is right but which paints nothing, or paints outside its contents rect, would still pass.

I want a small helper in the anonymous namespace that grabs a widget, turns it into a QImage, and counts the pixels inside a given rectangle that look like the designed green text. That colour is (0, 192, 0) on black, and the text is anti-aliased, so an exact match would miss most pixels. I'll accept any pixel with green of at least 96 and red and blue both under 64. That keeps fringe shades and rejects black, white and grey. I clip the rectangle to the image rect so a rectangle computed from font metrics can't read out of bounds.

For the status line, I split contentsRect into a first band one lineSpacing tall and the remainder below it. Every case must put green in the first band, which checks that the text is painted inside the frame. The interesting case is the 100000-character run of 'W'. It has no blank to wrap at, so the only way it reaches the second band is if the label breaks a word longer than the line. A per-row boolean column, wraps, marks that case. The other rows are short enough that I don't assert anything about the area below, since they legitimately stay on one line.

I considered checking the whole label for green in one step. That would pass even if the long word were cut off at the edge, so the two bands are needed. Comparing against a reference image would be brittle across fonts and styles. Counting coloured pixels in a region is coarse, but it is robust enough and says what I mean.

In the secrets viewer I replace the single grab with one check per line edit: txtName, txtService and txtSecret, each grabbed over its own rect. The edit's objectName goes into QVERIFY2 so a failure says which box went blank. The existing check that every QLabel uses Qt::PlainText stays. So do the text() comparisons for these edits.

Edge cases to watch: control characters and the right-to-left override still have to produce some visible glyphs. Each of those rows also carries printable letters, so green pixels should appear. The threshold has to hold whatever palette the test platform uses, so it is only correct if these widgets really paint the designed green on black. Probably they do, because the status colours are set explicitly, but a failure on one platform would first point there. Together the tests then pin down three things: the hostile text is painted, it is painted in the intended colour, and an overlong word wraps instead of being clipped.